When ReplayGain tagging is turned on, whether with --replaygain or the ReplayGain setting, the rip log says nothing about the values that were measured. Someone reading the log cannot see each track's gain and peak. They also cannot see the album's gain and peak, or why the album got none. The log should record all of this so a rip's loudness tags can be checked afterwards from the log alone.

RipLogText currently writes a disc header with the catalog and any disc notes. After that it writes one block per track with AccurateRip and CTDB results. Nothing in it reads ReplayGain data. The measured values already travel with the other data: each LoggedTrack carries gain and peak texts when it was measured, and RipSettings holds a ReplayGainOutcome with albumGain and albumPeak, or an albumNote explaining why there is none.

In the disc header, right after the catalog, I'll print the album gain and peak whenever albumGain is non-empty. If it is empty but albumNote is set, I'll instead print a single album line quoting "none: " followed by the note, so a missing album value is explained rather than silently left out. Each track block gets gain and peak lines after the CTDB line, only when logged.gain is non-empty. Tracks that were never measured therefore log exactly as they do now. I am keying on the gain text alone and assuming the peak is always filled alongside it. All values go through Quoted, like the other fields. A test should check the album line in both the measured case and the note case, the per-track lines, and that a log without any ReplayGain data stays byte-for-byte unchanged.